In UploadStore, add and keepPrecheck each carry their own copy of the same write-transaction handling: begin IMMEDIATE, do the work, commit, and roll back and rethrow on any exception. Every new write path has to copy that boilerplate correctly, and a slip could leave a transaction open or half-applied. The wanted outcome is one shared way to run work atomically, with behaviour unchanged.

Today UploadStore::add and UploadStore::keepPrecheck each call the private exec wrapper to run "BEGIN IMMEDIATE" and then do their statements inside a try. They call exec("COMMIT") at the end. The catch-all issues a bare sqlite3_exec "ROLLBACK", ignoring its result, and rethrows. The private exec only forwards to execSql, which throws StoreError with SQLite's message. The pattern is right, but it is duplicated, and a future write method could easily forget the rollback or use a plain BEGIN.

I'll put a template inTransaction(db, work) next to execSql in the shared header. It runs the same begin, commit and rollback sequence around a callable. Both methods then wrap their bodies in a lambda that captures by reference. I'm choosing a template that takes the connection handle over a member helper on UploadStore so that other stores that hold a sqlite3* can use it too. That leaves exec with no callers here, so it goes, along with its declaration in the class header. Other callers of exec need a check. The mutex lock stays outside, taken before the transaction. insertPrecheck is still called from inside keepPrecheck's transaction, so it must not start its own.

Tests should pin down three things. A normal add commits. A failure inside add, such as the check on a later version of a callsign, rolls back and leaves no partial rows and no open transaction, so a following add still succeeds. A repeated keepPrecheck does not insert a second row.